When a radio stream's connection drops or stalls, the audio simply stops: the last sample is cut off with a click. The spectrum reading can also go on showing the old sound during the silence. When the stream comes back, there is a gap of silence before it starts, filled by the decoder's warm-up frame and any leading zeros. A reconnection should sound like a clean crossfade through silence, for both listeners and encoders: the old audio fades out to its last frame, and the new audio fades in straight after it, with no hole and no stray scrap of the old.

Today `audio::SegmentFade::Apply` works on the decoder's output in place. After `Start()` it leaves every sample up to the first non-zero one untouched, zeros included, and then ramps in over `kSegmentFadeFrames`. At a splice, the existing test walks past the zeros after `splice` and checks only that the first sound rises. The zeros themselves still get queued and played, so every reconnection leaves a hole. The decoder's first frame is near silence rather than zero. That means the ramp probably starts on that junk frame instead of the station's real audio.

On the output side there are two cases, and I have to cover both. If the station goes away, or the connection stalls, the ring runs dry and the last queued frame plays at full level. I want the channel to fade its last `kVolumeRampFrames` itself, so the sound goes quiet before the underrun. The taps must record exactly what is heard, and the history the FFT reads must read silence while nothing plays. At a splice, where old and new audio sit back to back in the queue, the old should fade out to its last frame and the new should fade in from silence right after it. That work belongs in the channel output and its splice marking. The tests for it live elsewhere; this file checks the end result through BASS.

For `SegmentFade`, the fix is to stop keeping the leading silence, not to keep zeroing it. An in-place fade cannot shorten a buffer, so `Apply` has to return the part that should be queued. Callers then queue that part instead of the whole decoded buffer, and every call site probably needs a look. With no `Start()`, it returns the input unchanged. After `Start()`, it drops the decoder's first frame, even though that frame is near silence and not zero. It also drops leading digital silence, but only up to `kMaxLeadingSilenceFrames`. Dropping all of it would swallow a station that really is silent. So once the silence runs past that limit, the rest stays. The ramp then begins on the first kept frame, reaching 1.0 after `kSegmentFadeFrames`.

There are some edge cases. Audio arrives in 64-frame pieces, so the silence and the ramp can both span several calls, and the returned pieces must still add up to exactly `kFrames - kSilent` frames that ramp from zero. A stalled connection and a removed station reach the stall in different ways. The stalled one only reconnects after the idle limit, so I need a generous wait. I also re-arm with `Start()` before the long-silence check, so that check runs against fresh state.

The unit test should pin down four things. Nothing is dropped before `Start()`. The warm-up frame comes back empty. The queued output is exactly the ramp with no leading zeros. A silence of twice `kMaxLeadingSilenceFrames` keeps its second half. In the existing splice test, I replace the search for the first sound with two fixed windows. First, the `kVolumeRampFrames - 1` frames after `splice` stay under a falling ramp. Then the `kSegmentFadeFrames` frames right after that stay under a rising ramp. Both ramps are scaled by `kToneAmplitude` with a 5% margin.

I also want an end-to-end test, parameterised over "station_down" (a `dropping(24000)` stream that gets removed) and "connection_stalled" (a new `stalling(24000)` helper). It first checks that the spectrum is not silent while the stream plays. Then it waits for `BASS_ACTIVE_STALLED` and expects `BASS_DATA_FFT1024` to read all zeros within a second. It notes where the tap ends, brings the stream back, and plays a second past the recovery. It then checks that the old audio ramps down into its last frame and that the new audio ramps up from the very next frame. From 22050 samples on, no run of zeros may be longer than 132 samples, which is 3 ms. After the fade-in, every 101-sample window of the tone must peak above 0.8 of its amplitude.